The host bridge and its page channels build and send JSON with nlohmann's default json type. Its objects come out with keys sorted alphabetically rather than in the order the code wrote them. The host should keep one JSON type throughout: the bridge, the channel and platform interfaces, the GTK host and the tests. That type should preserve the order in which keys are inserted, so that payloads handed to pages and event listeners read the way the code builds them. While these files are being touched, the affected sources and tests should also match the project's formatter settings.

Today the host code brings JSON in with `using nlohmann::json`. That type stores objects in a sorted map, so a payload's keys come out alphabetically whatever order the code inserted them in. The sorting applies to values that cross into pages: `ChannelSink::sendJson`, `WindowPlatform::emit`, and in the GTK host `jsString`, which dumps with the replace error handler before a value is injected as script. I want objects to keep insertion order. Whatever the bridge assembles, such as an outer size of width then height or an event payload, should then reach JavaScript in the order it was written. Swapping to `nlohmann::ordered_json` gives exactly that. It keeps the same API, so the rest of the code barely notices.

I could convert at the boundary, building `json` internally and translating to an ordered value just before sending. But by then the keys are already sorted, so converting late fixes nothing. I could also keep both types in play, but that invites mismatched overloads. So I alias `json` to `nlohmann::ordered_json` in each translation unit. That is a one-line change per file, and every `json{...}` literal, `json::object()` and `json::array(...)` keeps compiling. In `bridgeScript`, the local `using` inside the function gets the same alias for consistency, even though it only dumps strings. The interface header has to spell out `nlohmann::ordered_json` in the two virtual signatures, because it has no alias of its own. The GTK overrides of `sendJson` and `emit` have to follow, or `override` will refuse to compile.

That is also why this test file changes. Its `RecordingSink` derives from `ChannelSink`, and the recording platform presumably overrides `emit`. Both need the parameter type to match, so the file takes the same alias. One subtlety: I believe equality between ordered objects compares the underlying sequence, so order probably matters in comparisons. An expectation such as the outer size, width then height, only passes if the bridge inserts the keys in that same order. I need to check each `EXPECT_EQ` against a JSON object, including the monitor work-area size, against the order the bridge actually builds. I should not assume the old map-based equality still holds.

Edge cases to watch: any code that relied on sorted output, for instance a dump compared as text or a key lookup order, will now see insertion order. The emitted-event strings in the test include a dumped payload, but it has a single key, so it is unaffected. Duplicate inserts behave the same on both types: the second write overwrites. Parsing incoming messages with the ordered type keeps the page's own key order. Other files that include the header or use `nlohmann::json` directly still need a look, since mixing the two types across a call silently converts rather than failing to compile.

Since I'm editing these files anyway, I'll run the formatter over them. It moves each test's own header to the top as the primary include, reflows long calls and initializer lists at the column limit, and expands the one-line test body in the updater test. None of that alters behaviour.

The tests should pin down two things. First, the bridge and recording doubles compile and agree on the ordered type. Second, the existing expectations still hold under order-sensitive equality: the refused commands, argument errors, audio commands on the executor, and window, event and plugin calls reaching the platform with the recorded strings unchanged.